The drug entry dialog hands its seven text fields in and out through seven loose string references whose position alone says which is which, so a caller can silently swap usage and function. The dialog also keeps seven separate members and repeats the byte limits for each box instead of taking them from the record layout. I want the dialog and its prompt interface to exchange one drug record whose fields are known by name, with limits that follow the record. The tests should follow suit and share a single GBK conversion helper instead of each keeping a copy.

Today `DrugEntryDialog::ExchangeFields` takes tradeName, pinyinInitials, englishName, otherNames, usage, function and cautions as separate `std::string&` parameters plus `toCaller`, and copies each to or from a matching `m_str…` member. `UpdateData` pairs each box with its member and a hard-coded limit: 20 for trade and English names, 40 for other names, 10 for pinyin initials, 200 for the three multi-line fields. The test file mirrors the parameter order with its own `Fields` struct and an `Exchange` wrapper that spreads the struct back into seven arguments. That wrapper exists only because the interface has no record type, and its comment has to warn about argument order.

The prompt interface and the dialog now move to `DrugFields`, with `ExchangeFields(DrugFields&, bool)` copying the whole record. The dialog holds a single `m_fields` and looks up each box's text by `Field` and its limit through `LayoutOf(field).limit`, so the limits now come from the record layout. Whether those layout limits equal the numbers the dialog used to repeat still needs a look. The local `Fields` struct in these tests becomes redundant, so I'm dropping it and calling `entry.ExchangeFields(out, true)` and `ExchangeFields(in, false)` directly. The alternative is to keep `Fields` as a thin adapter over the new type. That adds nothing and keeps a second definition of the field order alive.

The subtle part is member order. The old parameter order puts usage before function. `DrugFields` apparently puts function before usage, since it probably follows the record's own layout. The brace initialisers in `FieldsGoInAndOutByMeaningAndCancelKeepsThoseItOpenedWith` and `UntouchedFieldsComeBackByteForByte` must therefore swap those two values. Usage stays 口服 (with 每日三次 in the CR LF case) and function stays 解热 (with 镇痛). If I kept the old positional order, the round-trip test would still pass because it compares a record with itself. The test that checks which box shows which value would probably then fail, or worse, encode the swap. Keeping values tied to their meaning is the whole point of the change.

The byte-for-byte test currently compares seven members one by one. With a record type I can write `EXPECT_EQ(out, in)`. This needs `DrugFields` to provide equality, probably a defaulted `operator==`, which I should confirm in its header. A failure message on the whole struct is less precise than per-field checks, but the per-field version just restates the record's definition. The CR LF cases, including the leading and trailing line breaks in cautions and function, must still come back unchanged.

The `Gbk` helper here is a copy of the one in the text input dialog tests. Both convert with `Utf8ToGbk`, `EXPECT_TRUE` on failure, and fall back to an empty string. I'm moving it to `tests/support/gbk_text.h` and including that header in both test files. The text input tests then call it with plain literals or `toStdString()`, so the shared helper probably takes a UTF-8 `std::string`. Literals in this file convert to that directly. It must keep the expectation on a failed conversion so a bad literal still shows up as a test failure rather than as an empty string. The `Utf8` helper is used only here and stays local.

What the tests must pin down is unchanged. Fields go in and come out by meaning, Cancel keeps the values the dialog opened with, OK hands out edits, and untouched multi-line text round-trips exactly. The acceptance test that requires a trade name or an English name only switches to the record type.